The shell functions of the platform layer (starting a program, starting one and waiting for it, saving a shell link, reading a shell link's target) report failure as a bare false and leave the reason in the thread's last-error slot. Callers must fetch it at once, before any other call overwrites it, and some failure paths never set a code at all, so a stale or zero code can surface. Each of these operations should hand back its own error, carrying the system code or success, so that the reason cannot be lost or mistaken. Link files should be named by path objects.

Today the Win32 shell code works through the thread's last-error value. `failedWith` turns a failed HRESULT into a Win32 code, pushes it into `SetLastError` and returns false. `winExec` clears the last error, calls `WinExec`, and when the answer is 31 or less it sets a code of its own only if none was left, mapping 0 to `ERROR_NOT_ENOUGH_MEMORY`. `execAndWait` simply returns false after `CreateProcessA`, a failed wait or `GetExitCodeProcess`, and trusts that Windows left something useful behind. The interface comments tell callers to go to `lastError()` for the reason. The simulator does the same dance with `detail::setLastError`.

The trouble is that the reason lives apart from the result. Anything run between the failure and the caller's `lastError()` call can overwrite it, and some paths never set it at all. `ShellLink::save` returns false when `persistName` yields an empty buffer without touching the last error, so the caller reads whatever an earlier call left, possibly zero, which reads as success. I want every one of these calls to return a `plat::SysError` that is the outcome itself: `plat::kOk` on success and the code on failure. The rest of the platform seam is moving the same way. `lastError()` leaves the Win32 platform's overrides, and file operations start to return `SysError` and take `plat::Path`, so the shell slice should match.

In the Win32 file, `failedWith` keeps its mapping: the Win32 code for `FACILITY_WIN32` HRESULTs, otherwise the HRESULT itself. It now builds and returns the error instead of storing it. For the calls that report through `GetLastError`, I use a shared `lastFailure()` next to the platform class. It reads the code right after the failure and turns a zero into `ERROR_GEN_FAILURE`, so a failure can never come back looking like success. `execAndWait` uses it at all three exits. I considered keeping bool returns and only making sure the last error is always set. That would still leave the value fragile, and it would keep `lastError()` on the interface for no other reason.

Some edge cases need a decision. In `winExec` I keep clearing the last error before the call. A non-zero `GetLastError` after a result of 31 or less wins. Failing that, the small result itself is the code, and 0 still means out of memory. In `save`, the empty-conversion case now reports `ERROR_NO_UNICODE_TRANSLATION` directly, which matches what `shellLinkTarget` already does through `failedWith(HRESULT_FROM_WIN32(...))`. `save` and `shellLinkTarget` take a `plat::Path` and pass `text()` to `persistName`, so conversion behaviour stays the same. In the simulator, a link whose platform has gone away reports `err::InvalidHandle` rather than a bare false. A save still records the link with its success flag and returns the write's code.

Other places have to follow. The `Shell` and `ShellLink` declarations, their comments and `ForwardingShell` all change signature. The simulator's `winExec`, `execAndWait` and shell-link code drop `setLastError` and return codes directly. Every caller that tested a bool and then called `lastError()` has to test the returned error instead. That still needs a full sweep of the project, and so do test doubles that override these methods.

Tests should pin down a few things in the simulator. A configured exec failure comes back as exactly that code, and it is not recorded as an exec. A successful exec returns ok. A link save whose write fails returns the write's code and still records the link as unsaved. On the Win32 side, `shellLinkTarget` on a missing file should return a non-zero error and leave the target untouched. A failure that leaves no last error should come back as a general failure, never ok.